The low-latency comparison test that checks the plugin against the command-line output is skipped whenever the suite is built with ThreadSanitizer. That leaves the plugin's threading on this path unchecked by the sanitizer meant for threading. The test should run under ThreadSanitizer like in the other builds.

Right now `SameAsCommandLineAtLowLatency.Holds` begins with a `__SANITIZE_THREAD__` guard that calls `GTEST_SKIP`. The comment next to it says ThreadSanitizer treats the test program as a forked child once vocoder has started, and ends it at the next thread it starts. So under TSan only the normal and AddressSanitizer rounds compare the plugin's output with the command line. That is a poor gap, because the plugin side of this test, fed the same file and read from there on after its latency, is exactly where thread races would show.

I take the conflict to be in how vocoder gets started, probably through fork without an exec. That needs fixing elsewhere, so the test no longer sets off TSan's forked-child handling, for example by spawning the process another way. How that is done still needs a look. Once it is fixed, the guard is only dead weight, and I remove it rather than narrowing it. What the test pins down stays the same for both `shaped` params: the outputs match at `kRate` 44100 with chunks of `kChunk` 512. It now also has to finish cleanly under TSan.